The registry's store is checked for damage when it opens. A store that is damaged is set aside and a new one is started. The existing checks catch broken pages and a bad header, but they do not catch a store whose pages are all sound while the values index no longer matches the values table. With such a store, a lookup by name can miss its row and a write can add a duplicate. This case should be detected and handled like any other damaged store.

The test ADamagedStoreIsKeptAsideAndANewOneStarted runs a table of named damage cases. Each case builds the bytes of a broken store, and the test expects the registry to set that store aside and start fresh. The cases I can see damage the file at the page or header level, for example setting byte 47 of the header, which is the low byte of the schema format number. None of them covers logical damage where the file still parses. So I want a case where the index of reg_values disagrees with its table. The open-time check probably has to be a full integrity check rather than a quick one, because a quick check would likely miss an index that disagrees with its table. That check lives outside this file and still needs a look.

To build the case, I write two values, WinLeft and WinTop, under kSettingsKey, then close the registry. I need the index's page, so I add a RootPage helper to RawStore. It asks sqlite_master for the rootpage of sqlite_autoindex_reg_values_1 and returns 0 if there is no row. Pages count from 1, so the index page starts at (page - 1) times the page size. I read the page size big-endian from header bytes 16 and 17.

Inside that page I find "WinLeft" and change its last letter to 'u'. The key stays in order before "WinTop", so the b-tree remains structurally valid and only the match against the table breaks. The test asserts the name was found inside the index page before changing it. Otherwise a find that lands in the table page, or finds nothing, would damage the wrong thing and the case would prove nothing.